Channel cells whose text holds no valid frequency show a fixed dark red on light orange. That is meant as a warning, but the colours do not follow the palette, so in a dark theme they clash or become hard to read. The warning colours should suit light and dark palettes alike.

Right now ChannelGridModel::data answers Qt::ForegroundRole and Qt::BackgroundRole for a frequency cell carrying a row warning. It returns a QBrush made from two hard-coded QColors, so the model decides the look, and it never sees the palette. The fix is for the model to report only the fact: a new kRowWarningRole (Qt::UserRole) that carries the RowWarning as an int. The tooltip stays as it is. The view side then picks the colours.

FrequencyCellDelegate is already the item delegate for the grid. So I override initStyleOption there. After the base call, if kRowWarningRole gives a valid value, I ask WarningRowColoursFor, from palette_colours.h, for colours that fit option->palette. I set backgroundBrush, and I set QPalette::Text on the option's palette.

Cells without the role stay untouched. A test should check two things. First, the model returns the warning int under the new role and nothing under Foreground/Background. Second, the colours the delegate picks differ between a light palette and a dark one.